Creating volumes is stricter than it should be. A drive already in a volume can never join another one, even when it has plenty of space left. Requests that set Encrypted or the deprecated VolumeType are refused as read-only. Drives accept LocationIndicatorActive but not IndicatorLED.

Volumes should be able to share drives as long as free space remains. Without a CapacityBytes, a new volume should take whatever is still free. VolumeType should be accepted, either instead of RAIDType or alongside it when the two agree. Encrypted should be accepted when the controller can encrypt. Building on a drive that predicts its failure should succeed with a warning. IndicatorLED should be patchable and agree with LocationIndicatorActive.

Today checkVolumePlausible rejects any drive that c.volumeOfDrive finds in a volume, with resourceInUse. It then sizes the volume with usableCapacity over the smallest drive and returns that full amount when no capacity is asked for. Encrypted and VolumeType sit in kVolumeReadOnly, so a client that sends them gets a not-writable error. parseVolumeCreate insists on RAIDType. patchDrive handles only LocationIndicatorActive as a bare boolean. All of this assumes one volume owns a whole drive, and that assumption is what I need to drop.

For sharing, I'm splitting the RAID arithmetic into dataDrives, which gives the number of data shares for a level and drive count, or 0 when the count is invalid. The drive-count check then becomes shares == 0, so it follows the same rule table instead of a second copy of the bounds. Each member drive gives the volume an equal slice, so the drive with the least room left decides the limit. The limit is its free bytes times shares, rounded down to whole 512-byte blocks. The controller needs a per-drive free-bytes figure, probably capacity minus bytesPerDrive of every volume on it, and volumeOfDrive becomes volumesOfDrive plus an inVolume test. I'm keeping two separate failures. A request beyond smallest * shares is out of range whatever the drives hold. A request that would fit on empty drives but not now is resourceInUse on CapacityBytes, and its detail names the drive and its free bytes. Without a capacity, the volume takes everything available, and less than kMinVolumeBytes left is resourceInUse on Links/Drives. I'm also swapping the hotspare and erase checks to inVolume, so a drive in any volume still cannot become a spare or be erased.

VolumeType maps to RAID levels. NonRedundant is RAID0, Mirrored is RAID1 or RAID10, SpannedMirrors is RAID10, and StripedWithParity is RAID5 or RAID6. When only VolumeType is given, I pick the first of its levels that takes as many drives as listed. That makes two-drive Mirrored RAID1 and four-drive Mirrored RAID10. If none fits, I fall back to the first level, and checkVolumePlausible then reports the drive-count conflict. When both are given and disagree, the request fails with propertyValueConflict, and the detail says which levels the type allows. I'm running the same settling on saved volumes, so a stored volume with only VolumeType still gets a RAIDType before the required-field check.

Encrypted must be a real boolean, so I'm adding a takeBool that reports a type error otherwise. On a controller without encryptionCapable, true is rejected as not in the list. The flag is copied onto the created volume.

For lamps, IndicatorLED takes Off, Lit or Blinking. LocationIndicatorActive true means any value but Off. When both are sent, they must agree, or the request fails with a conflict. When only the boolean is sent, false gives Off. True keeps a Blinking lamp blinking and lights an Off one as Lit. I'm collecting both values during the key loop and resolving them once at the end, so the order of keys doesn't matter.

Failure-predicted drives don't block a build. volumeWarnings returns one DrivePredictiveFailure entry per such drive for the response. The test should pin down a sequence of volumes on drives 0 and 1: a 500 GB and a 400 GB RAID1, then a rejected 100 GB one whose error names the bytes free. It should cover RAID0 taking exactly the rest and then finding 0 bytes free, StripedWithParity over three drives getting twice the rest, and Mirrored on the warning drive. The error cases for Encrypted, VolumeType and the RAID5/Mirrored conflict must leave state unchanged.